Every job file or directory that a process marks with an exclusive lock keeps a duplicated descriptor open until the process exits, even after the file has been unlinked. In a long run, such as a fax job with many recipients, descriptors pile up and the disk space of removed files is not freed. The mark should end when its file is removed, and the cleaner should still leave a live job's files alone.

At present, MarkJobFile takes an exclusive flock on the new file and then calls fcntl with F_DUPFD_CLOEXEC so the lock outlives the caller's descriptor. The duplicate is never stored, so nothing can close it. Every marked file therefore pins one descriptor, and an unlinked file's inode, until exit. I want to record each kept descriptor with the path it marks and add an UnmarkJobFile(path) that closes and forgets it. That means MarkJobFile needs the path as an argument. I could key the table on the inode instead, but callers know the path when they remove a file, and the path is what they already pass around. UnmarkJobFile searches from the back and removes every entry that matches, so a path that was marked again after a retry is handled too. A null path does nothing.

Every creator has to pass its path: the temp file, the temp directory, the spool data file and the composed output. Every site that unlinks or rmdirs a marked file has to unmark it first, and the lp route hand-off has to unmark as well, since the spooler removes that file. The test should mark and unmark in a loop and check three things. The cleaner skips the file while it is marked. It removes the file once the mark ends. The count in /proc/self/fd ends where it started. It should also check that a file unlinked before marking returns 0.